The secret-bytes helpers carry two functions that nothing needs any more: shrinking a secret buffer in place and decoding hex straight into a secret. Every extra path that touches key material has to be reviewed and tested, so the unneeded ones should go.

Right now TSecretBytes::ShrinkTo cleanses the tail with OPENSSL_cleanse and resizes the vector, but only when the new size is smaller. HexToSecret allocates hex.size()/2 bytes, rejects odd lengths with a size check and bad digits through HexInto, and moves the result into out. As far as I can tell, no caller still relies on either one. I will grep the project to confirm before deleting. The header comment about resizing only ever shrinking goes with ShrinkTo. HexToBytes stays as it is, including its clear-and-return-false path.

I prefer removing them over keeping them "just in case", because each one is a second way to produce or reshape key bytes and would need its own cleansing guarantees. Their tests go with them. The Secrets test is rebuilt around what still matters. It should check that constructing from a moved vector adopts the same buffer rather than copying it, that moving the TSecretBytes keeps that pointer, and that Wipe leaves it empty.